The notification and document-review code is formatted inconsistently. Some calls wrap by hand, some lines run past the column limit, and template heads are split one way in one file and another way elsewhere. So the sources do not match what the formatter produces. Any run of the formatter then mixes layout noise into real changes, and reviewers have to dig the logic out of whitespace. The wanted outcome is that these service, builder, header and test files read exactly as the project's formatter lays them out, with no change in behaviour. Later diffs should show only real edits.

The notification event service is correct, but its layout does not match the formatter. In eventCall, the co_await send call wraps its arguments under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. In previewManualBatch the opposite happens: the call is broken after the equals sign when the first arguments fit on the declaration line. In approveManualBatch the argument list runs long and should break after the open parenthesis. The reviseEvent signature goes past the column limit with its trailing QString key, so key moves to its own aligned line. None of these affect what gets sent: the method, path, body, key, fallback, and the order of requireDigests before the path, all stay the same.

I am not going to add suppression comments or turn the column limit off. The goal is for the formatter's output to be the ground truth. So the right fix is to accept its layout across all the related files in one pass. That covers the event builder, the document review service and its header, the event tests, and the harness that declares template<class T> on its own line. Reformatting only this file would leave the same noise waiting in the others.

The risk is small but real. A formatter can move a comment away from the line it describes, or split a string literal. Breaking Turkish message text in the middle would change what users see. The strings must stay whole and byte-for-byte the same, because the tests compare them exactly. The existing tests on refusals, approve-many requests and batch checks should pass without edits. Running the formatter in check mode afterwards should report no differences.